Page 1 of the bookkeeping screen prints one line per coin chute, on rows 5 to 8. Its routine spells out the same few steps four times: read a chute's coin count, add it to the running total, and point at the print cell. Two of those chutes also repeat a second short sequence that greys a line out when the chute is not in use. Because of that repetition it is hard to see that the four lines follow one rule. Please make that rule visible in the code. The screen must show exactly what it shows now, and the total must come out the same.

In sub_08C007, each chute line loads a halfword from var::coin_count plus twice the chute index. It adds that count into R3, leaves the count in R0 and sets R10 to the cell at row 5 plus the chute, column 30. Then it calls sub_08C4EE for the decimal print. Chutes 2 and 3 are conditional on R4, which comes from the player count and the chute-per-player setting. When R4 is below 1 or below 2, the line is greyed instead. R10 becomes the cell at the same row, column 12, the low byte of R0 is set to 0x0E, and sub_08C50C is called. Apart from chute 0, only the chute index differs between the copies. Even the address math, 5 + chute for the row and 2 * chute for the offset, follows directly from it.

I will pull out two small helpers inside this file, one that counts a chute and one that greys a chute, and keep each call to sub_08C4EE or sub_08C50C at the call site. The calls carry their own return addresses and early-return checks, so they belong in the routine body. One alternative is a loop over the four chutes. A loop would hide those distinct addresses and the different R4 thresholds, so I prefer four straight calls.

Chute 0 is the one edge case. Today it sets R3 straight to the count and copies it into R0, with no add. To use the same helper, I clear R3 first and let the add produce the same value. The register results match. However, add<uint32_t> probably updates the emulated flags, and the plain assignment did not. I still need to check that sub_08C4EE does not read the flags on entry before I rely on the two forms being the same. Inside both helpers I keep the order of register writes as it is today. Nothing outside this routine should need to change. The "plural mark" logic after these lines reads R3 and the registers left by the last call, and that stays untouched.

A test should drive the bookkeeping page with known values in the four coin_count slots and check several things. The digits should land at column 30 on rows 5 to 8. R3 should equal the sum of the printed chutes only, since greyed chutes are not added. Chutes 2 and 3 should be greyed from column 12 with attribute 0x0E exactly when R4 falls below 1 or 2. I would cover the player-count and chute-per-player combinations that give each R4 outcome.